The data builder (mkdata) produces flights, navigation, panel art, effects and other parts of an installation, but it does not yet generate the shapes or the help content. Installations built with it therefore lack both. It should produce shapes and help as part of its normal run.

Right now the header declares one entry point per module, such as MakeFlights, MakeNavigation, MakePanelArt and MakeEffects, each taking an Installation and an error string. The kModules table pairs a display name with each of those functions, ending with "effects". The driver probably walks that table, so any module not listed in it never runs. Shapes and help are missing from both the declarations and the table. That is the whole gap on this side.

The simplest fix follows the pattern already in place. I declare MakeShapes and MakeHelp with the same signature and append {"shapes", ...} and {"help", ...} after "effects". I don't special-case them in the driver the way skin resources are handled, because they belong to the installation, not to the resource pack. The real work goes into new source files that still need writing. Their order relative to the other modules is worth checking in case help depends on shapes or on earlier output. A test should check that a full build writes the shapes and help output and that any errors come back through the error string.